The monitor program has two problems at startup. It always opens maximized, ignoring the size and place from the last run. On a locale we ship no translation for, it shows the raw source texts, some of which are worded badly. It should reopen where the user left it and fall back to English wording.

In main, translations.load(strLocale) is called and its result is thrown away, so an unshipped locale leaves the untranslated source strings installed. Since load reports success, I check it and, when it fails, load "en" before install(). That English file mends the wording of a few source texts. The test that compares the overview against its own scene then has to install the English translation too, so both sides use the same wording.

For the window, showMaximized() forces a fixed state every time. I replace it with a call to placeOnScreen() followed by show(). placeOnScreen() restores the stored geometry, or chooses a first size inside the primary screen, and it pulls a remembered place back onto a screen when that place lies on none, for example after a monitor is unplugged. After app.exec() returns I call rememberPlacement(), while the window still exists and before the thread shutdown. A test should check the English fallback for an unknown locale.